The helper that runs the disk utility and the installer's creation tool unprivileged does not guarantee that it delivers the program's output intact. Each byte reaches the callbacks at most once, so some output can be lost. Progress and completion are not promised to arrive in order. The child program also inherits whatever signals the application blocks. I want every byte delivered exactly once, in order, on the main thread. The reported status should also be meaningful for a program that was killed or never started. The creation job reads this output and status to decide whether a run succeeded.

Today the runner wraps a platform ChildProcess. It registers a NotificationCenter observer for read-completion notices on the output handle and re-arms background reads. It also installs a termination handler. That handler runs off the main thread. It stops background reads, reads the rest of the pipe, then uses Dispatch::main to hop the completion and the runner's last reference back to the main thread. Because of this split, the header only promises that bytes arrive at most once. Progress chunks travel through the notification path, the tail travels through the dispatch, and nothing states their order. The observer token, the shared task and the weak-pointer capture exist mainly to keep that cross-thread hand-off alive.

I am replacing all of this with a QProcess owned by value. Its signals already arrive on the thread that owns it, so the runner must now be created on the main thread, and the header says so. Stdout and stderr are merged, and stdin comes from the null device. readyReadStandardOutput feeds the progress block with each chunk. A single end step, run from the finish or error path, reads what remains and calls the completion. Since everything happens on one thread, I can promise each byte once, in order. The runner holds a shared pointer to itself from launch until completion instead of relying on a lambda capture. I considered keeping ChildProcess and tightening its hand-off, but that would keep two threads and an observer for what QProcess already does.

The edge cases follow from this. A program that fails to start never emits finished. I record that in a flag and make sure end runs exactly once. That way the completion still fires, with a status callers can judge: 127 for a failed start, and 128 plus the signal for a crash. That mapping lives in a static so the creation job can use it on other processes too. A chunk that splits a UTF-8 sequence still decodes to nothing, as the comment keeps saying. In the child, a modifier clears the signal mask so the tool starts with nothing blocked.

Other code must follow. task() now returns a QProcess reference, and setTask goes away. Block takes a QProcess, so every progress and completion lambda in the creation job needs updating. The new erase-device setter records the expected "major:minor". I still need to check how the disk utility's script consumes it. Tests should pin down these points. Output split across many chunks reassembles exactly, with no duplicates. Progress always precedes completion. A missing executable yields 127 and one completion. A program killed by a signal yields 128 plus that signal.